The program's data files (approved snapshots of documents, the glossary, reports, batch state) are written with whatever permissions the system default gives, and the data folder likewise. They belong to the user alone, so each should be readable only by its owner.

Today write_data_file calls ensure_parent_folder and then write_file_atomically(path, text), which gives the file and folder default modes. save_batch_state does the same, and the snapshot and review-pack writers call write_file_atomically directly. I want data files written 0600 and the data folder created 0700. So write_file_atomically needs a mode argument, and every caller that writes user data passes one shared constant, k_data_file_mode. Applying the mode when the file is created is better than a chmod afterwards, because the temporary file is never briefly open to others. It also holds when an atomic replace swaps in a new file.

For the folder, I add ensure_private_folder instead of changing ensure_parent_folder, which other code may rely on. It creates the folders above with create_directories as usual and only the last one with mkdir at 0700. EEXIST is accepted, and an existing folder keeps its mode. An empty path is a no-op. Tests should check that a fresh data file is 0600, a fresh folder is 0700, a pre-existing folder is left unchanged, and that an overwritten file ends up 0600.